Getting a song back off the player currently means holding the whole song in memory. The only way to read a song's bytes fills one buffer sized to the song before anything else can happen. That costs as much memory as the song is large. It also gives the caller nothing to follow while the read runs, such as a progress line, and no way to write the data out as it arrives. I want a song to be readable a piece at a time, so any size needs only a small fixed amount of memory and the caller can stop early. The existing whole-buffer read must keep working as it does now.

Today ReadSongBytes checks the index and walks the song's forward FAT chain. It asks ObtainBuffer for a buffer that is capped by both the size in the directory entry and the chain's clusters times clusterBytes. Then it reads each cluster into a scratch vector and copies up to one cluster's worth into the buffer. It stops when the buffer is full and reports kSongChainShort if the chain ran out first. The reading and the storing are joined together, so no caller can get the bytes without the full buffer. That is the limit for a get command that should write to a file and drive a progress line.

I'll split off a ReadSong that takes a std::function receiving a span of each piece. ReadSongBytes then becomes a thin caller of it that copies each span into its buffer. A cluster-at-a-time callback keeps memory at one cluster and needs no new stream type. An iterator or a reader object would be more machinery than one call site needs.

The shortness check moves to the front. ReadSong compares chain clusters times clusterBytes against entry.Size() before any piece is handed out, and returns kSongChainShort there. A receiver that writes a file then never gets a partial song followed by an error. Because of that, the end-of-loop check goes away, and a chain that covers the size always delivers every byte. I count the remainder in a uint64_t taken from the size, and clamp each piece with min against clusterBytes, so the last cluster is cut short. A size of zero delivers nothing and returns 0. A receiver returning false stops the read with a new kSongNotTaken, declared in the header next to the other codes along with the new declaration and the functional include.

ReadSongBytes still calls ObtainBuffer first, so its refusal is unchanged, and then calls ReadSong, which looks the entry up again. That costs a second chain walk, which I accept. Tests should cover several things: the bytes of a multi-cluster song whose size is not a multiple of a cluster match what ReadSongBytes gave before; a short chain returns kSongChainShort without calling the receiver; a receiver refusing the second piece gets kSongNotTaken after exactly one piece; and a bad index returns kNoSuchSong.